When an update fails or is interrupted and the module is left in its bootloader, the host's module list still shows the firmware version it ran before the update. This happens, for example, when the run is cancelled during the entry wait. The list should show what the module actually runs now, its bootloader, so users and later steps see the real state.

When an update ends failed or interrupted and has a phase, UpdateRun::updateEnded already asks the module for its version through askVersion. It uses that answer only to work out moduleState through UpdateResult::moduleStateAfter. The answer is then dropped, so the handler's record of the module keeps the firmware version from before. If the tool never heard the bootloader itself, as when the run is interrupted inside the entry wait, nothing else corrects the list. I'll keep the answer in a local and, when VersionText::modeOf says it is a bootloader reply, pass it to m_host.handler->noteModuleVersion for that moduleKey. I'll only note bootloader answers. A firmware answer or junk should not overwrite the list here: junk would corrupt it, and a firmware answer probably needs no fix. The existing early return on m_finished stays after this, so the list is updated even when the run's end came first.

This needs the versiontext header. The test should cover two cases, the write-error fault and an interrupt after the start. In both, the handler's plugin should report the bootloader version (1234B101), the finished code should match, and the window text should name the bootloader state.